Cutting the advertisement off a message body gets slow on long messages. Each candidate line of the body is compared with every stored ad sample, so the work grows with lines times samples, and the same line is re-processed once for every sample it meets. Reading or importing large mailboxes with ad samples set up can stall on this. I want ad detection to give exactly the same answers as today: the same lines flagged, the same cut point, the same similarity level honoured. It should just stop redoing work that does not change from one comparison to the next.

Today `TAdSamples::isAdText` loops over `m_samples` and calls `WideSimilarity(sample, Text)` until one reaches `m_level`. `CutAdvertisement` first looks for a line that is literally one of the samples. Failing that, it walks the texts again and calls `isAdText` on every line that `mayMarkCut` allows, until one is flagged. `WideSimilarity` is `Similarity(3, S1, S2)`, a comparison over three-character windows. Each call builds the windows of both strings from scratch. For a long body that means the line's windows are rebuilt once per sample, and every sample's windows are rebuilt once per line, all while the samples lock is held.

The fix is to build the sample side once and turn each line check into a lookup. I'll pack each three-character window of UTF-16 code units into a `quint64`. Then I'll keep an index from window to the samples that contain it, with how many times each sample contains it, plus each sample's total window count. For a line, I take its distinct windows, look each up once, and add the stored counts to a per-sample tally. The score is the tally times 100 over the sample's total, rounded. Any sample whose score reaches the level means the line is an ad.

This has to mirror what `Similarity` computes: the share of the sample's windows that also occur in the text, with repeated sample windows counted each time. I still need to check `Similarity` against that reading before I trust the rewrite, including its rounding and what it does with strings under three characters. I give those a score of 0, as I do an empty text. I also need to confirm that `Similarity` treats "occurs in the text" as presence rather than a matched count; that is why I deduplicate the line's windows. The alternative the code suggests, caching each line's windows and still calling into `Similarity`, keeps the samples × lines rebuilding on the sample side and saves little.

In `CutAdvertisement` I build the index once per call, right before the second loop. It stays inside the locked section, since it reads `m_samples`. The exact-match loop stays as it is. `isAdText`, which `IsAdLine` reaches, builds the index for its single text. That is no faster for one line, but it keeps both paths on the same scoring code, so they cannot drift apart. Boundary cases to watch are samples or lines shorter than three characters, one window repeated inside a sample, the same window repeated in a line, surrogate pairs split across windows, and an empty sample list, which must answer false.

A test should pin the new check against the old one. For a set of samples and lines, it should compare the new result with "any `WideSimilarity(sample, line) >= level`" across several levels, including levels that sit exactly on a rounded percentage. The inputs should cover the short strings, repeated trigrams, non-ASCII text and empty inputs above. A `CutAdvertisement` test on a long body should also confirm the cut lands on the same line as before.